The distance-computation source is formatted inconsistently with the style the project now uses. Signatures wrap at a narrower width than the rest of the code, switch cases put the label and the return on separate lines, and the if/else chains that dispatch on grade and mode mix single-line and split forms. Running the formatter over the file therefore produces large unrelated churn, which buries real edits in review. I want this file, and the declarations that mirror it, brought in line with the current formatting rules, with no change to behaviour.

The code in this file already works. `dist_compute` checks the mode, then switches on `p.grade` and dispatches to `run_hdr`, `run_dual` or `run_layout_single`. The Drnu grade first tries the AVX2 paths and falls back to the scalar reference. `layout_bytes` maps each mode to its byte count. Nothing in that logic needs to change. The trouble is that the text was wrapped by older settings: parameter lists break well before the width used elsewhere, `case` labels sit on their own line above a lone `return`, and short `if`/`else` bodies are written on the same line as the condition. Running the current formatter rewrites all of this, so any real edit would show up mixed with noise.

The fix is to reflow the file under the current rules rather than edit by hand. Under those rules, long signatures such as `run_single`, `run_dual`, `run_layout_single`, `drnu_packed2_scalar`, `drnu_dual_scalar`, `dist_compute` and `gray_compute` fill out to the wider column limit before wrapping. The `run_single` declaration then fits on one line. In `layout_bytes`, each case label takes its `return` on the same line, and the stacked `kModeHdr`/`kModeDual7` fallthrough labels stay on their own lines ahead of `kModeDual8`. In the grade switch, every `if`/`else if`/`else` body moves onto its own indented line. That matches the Drnu branch, which already uses a braced block for the dual case.

I don't want to fold this into a functional change, and I don't want to hand-tune individual lines to look nicer. Either would leave the file drifting from the formatter again and make the next run noisy. A purely mechanical pass keeps the history readable: it is a format-only step, and any later logic change lands on clean text.

Some spots need checking after the pass. The `fp.xy` lambda call in `run_layout_single` no longer fits with its arguments beside the open parenthesis. The formatter breaks right after `run_single<G, Sine, Even, Floor>(` and puts all arguments on the next line. That matches the form already used in the packed branch just below it, and it is fine. The `else if (mode == kModeFourPhase)` line in the Sincor case was already split and stays the same. I also need to confirm that no line now exceeds the limit. The `run_dual<Grade::Sincor>(...)` call, once moved to its own line, should still fit.

The declarations elsewhere must follow, or the headers and the driver file will trip the same check. The public header gets the same rewrap for `dist_compute` and `gray_compute`. Its one-line `four_phase_value` fits within the new width, and its trailing comments are realigned one column to the left. The SIMD header reflows the scalar and AVX2 prototypes. The driver's wrappers and the internal header's `imx_calc_*` and `imx_frame_decode` prototypes get the same treatment. One long `ofs` expression in `make_params` gets wrapped because it now exceeds the limit. Whatever else those files carry is separate from this reformat and should be reviewed on its own terms.

Testing is about proving nothing moved. The build should produce the same behaviour, and the existing distance and gray tests, including any that compare the AVX2 and scalar Drnu paths, should pass unchanged. The check that pins this down is the formatter run in dry-run or check mode over these files, reporting no differences. That keeps the layout from regressing the next time someone edits the dispatch code.